The scratch (test) app platform still reaches for the process-wide main bundle through global lookups. The app now expects its own bundle to be handed through `AppPlatform`. The scratch platform has to supply that bundle and derive its bundle identifier from it, the same way the system platform does. Otherwise it falls out of step and tests can't pass a bundle in.

Right now `scratchPlatform` fills in `AppPlatform` with a configuration, a user-defaults path built from `app::applicationBundleIdentifier()`, a `NoLoginItem`, a recording workspace and so on. That identifier function used to read `Bundle::main()` internally. It now takes the bundle explicitly, and `AppPlatform` carries a `mainBundle` member. So the scratch initializer stops compiling, and it also leaves the new member unset. `AppPlatform::system()` already fetches `platform::mainBundle()` once and threads it through.

In the scratch version I set `.mainBundle = platform::mainBundle()` and pass `platform::mainBundle()` to `applicationBundleIdentifier` for the defaults path. The designated initializers have to stay in declaration order, so `mainBundle` goes first. I could hoist it into a local like `system()` does. Calling it twice is probably fine if it returns a stable reference, but that needs a quick check. The useful thing for tests to pin down is that the scratch defaults file sits under the same identifier the sidebar test writes to, since that test also resolves it through `mainBundle()`.